A guard whose comparison divides by zero or leaves the 32-bit int range for some bindings currently aborts the whole guard translation, even where the guard's other operands already settle it. For example, x = 2 || 10/(x-2) > 0 is true at x = 2, yet it fails. Such guards should translate whenever the logic decides them. Only when some binding is genuinely left without a truth value should the guard be refused, with a message naming the failing step and the binding. The message for an operator a guard cannot hold should also say which operator and where.

Today `idd_constraint::compare` builds a comparison's diagram with `Idd::abstract`, feeding both sides' evaluators over the whole domain. The `equalityByValues` shortcut for a lone integer variable takes the same path. If either side raises `DivisionByZeroException` or `IntRangeException` for any assignment, the exception escapes `translateGuard`, and the guard fails as a whole. This happens even when an enclosing `||`, `&&`, `!` or `->` would have settled those assignments without the failing comparison.

Mapping a failure to "false" inside the comparison would be wrong, because a negation would turn it into "true". The sound approach is a third value. Each `idd_constraint` gets an optional `noValue_` diagram, disjoint from `diagram_`, holding the assignments where the sub-tree has no truth value.

Each operator then has to carry that set correctly.
- A conjunction is false if any part is false. It has no value where no part is false but some part lacks one. So `gatherParts` feeds an AND the union of each child's diagram and its no-value set, which makes the intersection "not false". `settleNoValue` then cuts the joined no-value set down to that intersection and removes it from the diagram.
- A disjunction has no value where some part lacks one and no part holds.
- Negation complements the union and keeps the operand's no-value set.
- Implication is computed as not-a or b, with a's no-value set excluded from not-a. It then settles like a disjunction.
- The parenthesis and pass-through cases copy the child's set.

Only the comparison rule passes `&noValue_` into `compare`. Any other caller passes nothing and still gets the exception, and I want to keep that.

Inside `compare` I try the plain abstraction first, in a new `abstractAll` helper, so the common case costs nothing extra. Only if it throws, and a no-value target was given, do I redo the work with a wrapper. The wrapper turns each side's failure into an empty optional. One abstraction with a predicate that is true when a side lacks a value gives the no-value set. The real comparison becomes "both sides have values and they compare". The `equalityByValues` shortcut gets the same treatment: on failure it falls through to the full walk instead of throwing. Counting mode still returns early before any of this.

At the top, `translateGuard` settles the result and intersects `noValue_` with the domain. If anything is left, it walks the first path with `idd_path_iterator` and throws a new `guard_without_value_exc` carrying one value per variable number. The `idd_guard_representation` class catches this in a new `translateOrName`, called from `build` in place of `translateGuard`. There I build "name = value" text for the variables the guard names, and set those values in the environment. I then re-evaluate the guard with `col_expr_guard_result_generator`, so its `arithmetic_exc` can describe the failing step through `fault(binding)`. If that evaluation does not fail, I fall back to "it has no value for …". Making `outsideInt` throw its own exception type elsewhere probably supports that distinction. I also want `illegalOperator` to quote the node excerpt rather than "guard_result::put".

Tests should pin down these cases:
- `x = 2 || 10/(x-2) > 0` and `x != 2 -> 10/(x-2) > 0` translate over a domain that contains 2.
- `10/(x-2) > 0` alone, and its negation, are refused with a message naming x = 2 and the division.
- An AND where another part is false at the failing binding translates, while one where the other part is true is refused.
- An overflow case behaves like division by zero.
- The new wording for an unsupported n-ary operator appears.